Copy and paste in the calculator do not round-trip. When a result is shortened on screen, Copy puts digits on the clipboard that are the display's rounding artefacts, such as "100000000000000,109375", rather than the value. A number being typed copies with a dangling separator. Pasting real spreadsheet or web text goes wrong: "2e16" becomes 216, "50%" becomes 50, "2(3)" becomes 3, and tabs, typeset minus signs and exotic line breaks are not handled. Also, = after % and a paste does nothing. Copied text should paste back as the same value. Pasted text should give what it says, or Error.

Right now `CopyableDisplayText` takes `engine.fullText` when it is set and `displayText` otherwise, then drops the thousands separator. For a shortened result, that full text comes from the display's own formatting. So 1e15 copies as "1000000000000001,125", and a product of 10^7 and 10^7 copies as "100000000000000,109375". Neither digit string is the value the engine holds. A typed "1 ," copies as "1,", which is the keystrokes and not a number. The copy is text-driven when it should be value-driven.

My plan is to copy from the value. I'll add `ShortestNumberText(value, decimalSeparator)`, which writes the shortest digit string that reads back as exactly that double. It uses no grouping, and it uses exponent form only below 1e-10 or from 1e21, so ordinary results stay plain digits. `CopyableDisplayText` then returns that whenever `engine.shownValue` is not NaN. `SetDisplayText` marks the display as standing for no number, so the error text still takes the old path and is copied as shown without separators. I could have cleaned up `fullText` some more, but that would still copy the display's rounding and not the double. Shortest round-trip text is what makes copy-then-paste exact. The consequences need stating in tests: 1/3 copies with all its digits, 4,35×100 copies as "434,99999999999994", "0 +-" copies "-0", "C" copies "0", and a typed "1 , 5 0" copies "1,5".

Pasting has several holes. The old expression table shows "1e5" read as 15, "," as 0, "2(3)" as 3 and "50%" as 50. The parser just skips characters and glues digits together. I want it to read exponents written directly after a number, with a ceiling: 1e309 and "1e308*10" are refused, while underflow such as 1e-400 reads as 0. Signs should be accepted after an operation, after "(" and at a line start. U+2212 and the en dash should count as minus. A tab should separate cells like a line break does, except inside an expression such as "2\t*\t3". Every line break kind (CR, LF, VT, FF, NEL, U+2028, U+2029) should end a line, and lines with no digit should be skipped. Grouping marks (point, no-break space, narrow no-break space, apostrophes) may join only the integer part. So "1,234.5" is refused under the comma mark, and so is "0,123 456".

Some text should be refused outright. Two numbers kept apart by anything but an operation ("Item 1: 500", "5 kg 3", "(2)(3)") must not be joined. Per cent and per mille are refused, because the amount they scale to is a guess. A trailing unit such as "12 kg" is still fine.

There is also a bug separate from the text. `%` sets `equalsBlocked`, and a paste never clears it, so "200 + 10 %", paste 5, = stays stuck. `PasteText` should clear the flag after the value has been accepted, just as typing a digit does. A refused paste shows Error before that point and leaves `operand1` alone.

For tests, I'll add a loop over magnitudes from 3e-12 up to 1e16, both signs and both decimal marks. It shows each value, copies it, pastes it back, and checks `operand1` and `sign1` exactly. I'll also add a table of spreadsheet, web and document snippets run under both separators. For that, `SwapMarks` moves from the expression tests into the shared test header. The old "2e16" paste row becomes "2e15", shown as "2 000 000 00...". The Windows clipboard test should check the short copy and tab and column sums, and the expression table gets the new accept and refuse cases.